The viewer tests can only build a counting group whose value channel is named "Counter". Because of that, nothing checks that the CSV output keeps watched names containing commas, quotes or line breaks in order and correctly quoted. The test helpers should let a test choose that channel's name.

Today WriteScriptGroup always sets the value channel's name to "Counter" before linking it as child 0 of the Lua script. WriteCountingGroup passes only the path and the script, so every group the viewer tests write carries that one fixed name. I want a CSV test that watches "absent" plus a name containing a comma, double quotes and a newline. It should check that the header keeps the order of the --watch arguments, that the absent column stays empty, and that the named column counts 1, 2, 3 over three frames.

I'll add a trailing counterName parameter, defaulting to "Counter", to both helpers. Existing callers stay unchanged that way. WriteCountingGroup then has to spell out the install directory and the empty extra type to reach the new argument. The implementation passes counterName.c_str() to SetChannelName, which is probably enough for a name with odd characters, though how the group file stores such a name still needs a look.